The project-lifecycle test that renames a symbol after a project folder returns does its own find-and-replace on the file text, right in the middle of the test. That clutters the scenario and hides its intent. Editing a file should read as one clear step.

Right now the test in ProjectLifecycle reads the edited file (folder / generator.file(2)) with readFile. It loops with text.find, replacing every "measure" + generator.number(2) with "renamedAfterReturn", then writes the result back with writeFile. That is plumbing inside a test about FSEvents and watches being restored. I want the edit to be a single call that takes the path, the old text and the new text, so the test reads as "rename this symbol in that file" and then waits on workspaceSymbols.

I'll use a replaceInFile helper next to readFile and writeFile. Whether it already exists or other tests can share it still needs a look. The existing loop restarts each search at the replacement's start, which only ends because "renamedAfterReturn" doesn't contain the old name. The helper should step past each replacement so any replacement text is safe. Nothing else in this test changes: the stream-ready assertion and the waitUntil on the renamed symbol stay as they are.